The gradient HD sharpen step has no luminance-plane task under its own name, unlike the colour-enhance step. It needs one that produces exactly the same float luminance plane, on the 0..1 scale, as the existing float plane calculation, so both stay consistent.

Today MP_calcLumPlaneFloat turns the 14-bit fixed-point weighted luminance into a float on 0..1 and writes it to lumPlaneFloat. Other kernels already have a luminance task named after them, as MP_calcPixelColorEnhance_LumPlane shows, but the gradient sharpen kernels do not. Their driver code probably wants to refer to a task named after the kernel. I don't want a second copy of the weighting math, because it could drift from the shared routine.

So I am declaring MP_calcPixelGradientHDSharpen_LumPlaneFloat next to MP_calcLumPlaneFloat and defining it as a one-line forward. It uses the same rows, weights and context. I'm making it a real function rather than a macro so it can be passed wherever an MP_TaskFunc is expected. The comment notes that it writes to lumPlaneFloat, so callers set up the same context. A test should check that the new task and MP_calcLumPlaneFloat give bit-identical planes for the same row range and weights, including a partial row band.